The input layer, used by both the views and the scripted test user, has no way to pick an item from a drop-down list or to open a window's system menu. Code that reacts to a combo box selection change, or that grays system-menu items as the menu opens, cannot be driven or tested the way real input is. Both actions should be available.

Today the input functions cover buttons, the close and minimize boxes, choosing a system command, tabs and popup menus. A combo box selection has nothing, and a window never gets the chance to adjust its system menu before it is shown. For the combo I follow the pattern the other controls use. I refuse when the control does not accept input or when the index is negative or not below the item count. Otherwise I focus the control, set the selection with CB_SETCURSEL, and notify the parent with CBN_SELCHANGE, so the handler runs exactly as it would for a real click. The return value tells the caller whether anything happened.

For the system menu I return the Menu itself, because the view has to show it after the window has had a chance to change it. I send WM_INITMENUPOPUP with the menu as wParam and MakeLParam(0, 1), where 1 is the system-menu flag. When the window has no system menu the result is null and nothing is sent. The header needs forward declarations for ComboBoxControl and Menu. Tests should cover an out-of-range index returning false with no notification, and a window graying an item during the init message.